The word "series" means too many things in the plotting code. The smoothed per-channel sample data, the index's power quantity, and the curves the plot draws all share it, so the code that lays extra flights over the reference flight is hard to read: a flight's "series" could be its raw smoothed data or one of its drawn curves. The drawn curve (one channel or the derived power, placed on the reference's time axis with its own range) should have its own clear name across the plot code, the flight overlay and their tests. Nothing about what is drawn should change.

Today the overlay keeps, for each added flight, kSeriesPerFlight entries: one PlotSeries per channel, plus one more flagged SeriesQuantity::Power at kPowerIndex. They sit in a SeriesStore, alongside an array of visible PlotPoint vectors. Add builds these entries. Place gives each one the flight's offset and scale from PlaceFlight, and its range from ranges_ or powerRange_. ComputeVisible fills the points through VisibleSeriesPoints, and ValueAt checks SeriesAvailable before reading a value. All of it works. The trouble is the vocabulary, not the behaviour.

The word is overloaded. FlightData carries a SmoothedSeries, the per-channel smoothed samples, and the span index names its power column kPowerSeries. PlotSeries is something else: a view that says which flight, which channel or power, and where and how tall to draw it. When the overlay's Series(index, channel) returns that view, a reader can easily take it for the smoothed data. So I want the drawn thing called a trace: PlotTrace, TraceStore, TraceQuantity, TraceAvailable, TraceValues, TraceRow, VisibleTracePoints. The smoothed data becomes SmoothedChannel, and the index's power column becomes kPowerQuantity, so "series" is gone from all three meanings at once.

I considered two lighter options. One is to keep PlotSeries and only rename the smoothed type. The other is to add type aliases so old and new names live side by side. Both leave the plot's own vocabulary, "series of every flight" and "Series(index, channel)", still pointing at an ambiguous word. Aliases would also let the two names drift apart in new code. A straight rename, with the header moved to plot/PlotTrace.h, is one mechanical step the compiler checks completely. I also rename the overlay's accessor from Series to Trace and the constant to kTracesPerFlight, so the overlay reads the same way as the plot code it uses.

Things to watch in a rename like this. Designated initializers such as PlotTrace{.flight = &flight, .channel = i} and the field names quantity, channel, offset, scale and range stay as they are, so only the type name changes. Local variables named series shadow nothing, but I rename them to trace to keep the files consistent. Some comments say "series", for example the store's count and the header text about every flight's series, and those need to change too, or the old word survives in prose. Clang-format will rewrap a few calls whose name length changed, like the VisibleTracePoints argument list and the ternary in TraceAvailable. That is only layout.

Beyond this file, the header declares Trace and Store with the new types and includes the moved header. The plot implementation and its test file move along with the header. Every caller of FlightOverlay::Series, and every user of SeriesStore, SeriesQuantity or SmoothedSeries elsewhere (the record page drawing, the compare view) probably needs updating too. I'll let the build find them rather than trust a text search, because a plain replace of "Series" would also hit unrelated words.

For tests, the behaviour must not move. The existing plot tests carry over under the new names, with the same cases. Power equals the index's power values. Power is unavailable when the record has no current channel, and so is a channel past the record's count. The row cases stay as they are: the flat range and the throttle above full both go to row 0, and power below the plot goes past the bottom. The overlay tests should still pin down placement, the channel bounds check in VisiblePoints and ValueAt, and the power trace at index kChannelCount, now read through Trace.